Each X11 screenshot test repeats the same steps. It opens the form's pending window, waits until the window is exposed, gives it time to paint, grabs the screen, and saves the grab when a path is passed on the command line. The repeats will drift apart. I want one shared way to do this, with the same failure message and the same exit behaviour in every test.

Right now main() in at least two screenshot tests does the same things inline. It calls task.system->OpenPendingWindow() and checks QTest::qWaitForWindowExposed(form). On failure it prints "the window was never shown" and returns 1. Otherwise it waits 400 ms, processes events, grabs the form's screen into a QImage, and saves it to argv[1] when argc > 1. The shared header that one of the tests already includes holds the screenshot helpers, such as widget(). That makes it the natural home for a helper that takes the task, the form and argc/argv, and fills an out-parameter with the image.

The helper returns a bool, not an exit code. The caller then keeps its own "return 1", and the failure message is printed in one place. Because the helper has no app object, it calls the static QApplication::processEvents(). The header now needs QApplication, QImage, QScreen, QTest and cstdio. The grid test must also include the form header. Any other tests with the same block probably need the same change, and that still needs a look. The existing pixel checks test this behaviour: they should still pass, and a saved image should still appear at argv[1].